When I print from the preview with "指定印表機" (choose printer), the choices I make in the print dialog are not honoured. If I pick a page range such as "2-3" or "1,4", choose to print only the page on screen, or ask for several copies, the queue still gets the whole document, printed once. The button should print what the dialog asked for: only the chosen pages or the page currently shown, repeated for the requested number of copies, in the order the dialog implies. This matters because users print parts of long reports and expect the dialog's settings to take effect.

Today cmdSetupPrinter_Click asks for a printer and then calls vsp.PrintTo(*printer). Printing goes down to PrintDocument::printPages, which takes a plain from..to span. Nothing on that path reads the printer's printRange, pageRanges, copyCount, collateCopies or pageOrder, so whatever the user sets in the dialog is lost. The user gets the full document once.

My fix is to turn the dialog's settings into an explicit list of document page numbers and have printPages walk that list. A new PagesAsked(printer, currentPage) builds it. CurrentPage gives the page on screen, if it is in range. PageRange goes through pageRanges().toRangeList(), so discontinuous input like "1,4" works, and each range is clamped to 1..PageCount. Anything else means all pages. LastPageFirst reverses the list. Copies are then expanded: collated repeats the whole list, uncollated repeats each page in place. A from..to signature cannot express "1,4" or collation, so a list is simpler than extending it. I keep the old from/to behaviour as pageSpan, which existing callers can probably use. The button calls vsp.PrintAsked(*printer, vsp.PreviewPage()), and I still need to look at how PrintAsked reaches PagesAsked.

Edge cases. An empty list returns early without opening a painter, and copyCount is floored at 1. I expand copies myself, so I need to check that the driver does not also honour copyCount, or the user gets copies squared. That needs a look at how the printer is set up. printPages now returns bool and takes an optional progress callback that can abort. Any callers of the old void signature need updating.

The test drives the real button against the cups-pdf test queue, skipping if the queue is missing. The scripted modal's printerChoice callback sets the queue, a unique doc name, the copies, collation and the range. The document has four pages and the preview is on page 3. The cases are range "2-3", the current page with two copies, "1,4" with two collated copies, and "all". For each, it checks how many pages the PDF has. Then it checks that each PDF page holds the first "line …" text of the expected document page, using a word-boundary regex, so that "line 1" does not match "line 10". It removes the PDF afterwards. The data tag, stripped of anything outside a-z and 0-9, goes into the title so rows can't pick up each other's output.

The test file needs QPageRanges, QPrinter and QRegularExpression included, and the document source needs QPageRanges too.